The main window has menu entries "Vergleichende Kostenberechnung in Excel" and "Kostenvergleich in Excel", but choosing them does nothing. Users who compare two cost-estimate variants, or compare an estimate against the measured quantities, cannot get either comparison workbook from the desktop application. The wanted result is that both entries become available once a project is open. Each should open a dialog that fills its comparison workbook from its model, using the open project's estimate and accounting data and the notes recorded for each variant.

Today TValmorMask already opens a dialog per export, such as the tender workbook through BillExportClick, and caches it in a member pointer. That pointer is created on the first click, reused after that, and deleted in CloseProjectClick. The two comparison workbooks have no handler, and ApplyProjectOpenState never enables "VarianteVergleichExcel" or "perizia", so the menu items stay dead. I plan to add VarianteVergleichExcelClick and PeriziaClick on the same lazy pattern, each returning early when no project is open. They create a TExpVergleichMask and a TExpPeriziaMask, kept in vergleichExcelMask_ and periziaMask_.

Both masks take the same interchange::ComparisonMaskContext, so I will build it once in a file-local helper instead of filling it twice. It points at the estimate's massen and texts and at the accounting msbu and regie stores, and it copies the project, models and program folders. Two fields are callables. For vaufab I capture record_ by reference so the mask always reads the current value and not a copy taken at creation. For variantNotes I capture the folder string by value, then load TPercentages for the requested variant from the description profile through ProfileFile(shell::DescriptionPath(folder)) and return anmerkung and commento as a pair. Reading on demand means notes edited after the dialog first opened are still picked up.

Other parts change with this. The header needs the two handlers, accessors and members. CloseProjectClick has to delete and null both masks, otherwise a cached dialog would keep pointers into a closed project's stores. ApplyProjectOpenState must enable the two items. Tests should check that the items are enabled only once a project is open, that a click with no project open creates nothing, that a second click reuses the same dialog, that closing the project clears both dialogs, and that variantNotes returns the stored notes for a given variant.